When all rows of a listing are being read under the waiting dialog, pressing "停止" only takes effect between rows. If a single SQLite statement runs for a long time, the dialog freezes and cannot stop it. The operator should be able to stop, and see progress, during one long statement too.

Today FetchAllRows sets up a StoppableWait and hands Sql::RowProgress a callback. The callback updates the row count and calls wait.poll(), which repaints the dialog and reports whether "停止" was pressed. That check only runs when a row arrives. While sqlite3_step is busy with one expensive statement, such as a sort or a scan before the first row, nothing polls, so the UI hangs and stop does nothing.

SQLite's progress handler fixes this. I'll wrap it in a scoped object that takes the program connection's handle via Sql::handle(Sql::connection()) and registers a callback. The callback runs every 4000 virtual-machine steps, calls poll(), and returns nonzero to interrupt the statement. The destructor clears the handler, so no dangling pointer to the wait outlives it. I make the object noncopyable and construct it after the wait, so it is destroyed first. A null handle is skipped. An interrupted statement probably surfaces as SQLITE_INTERRUPT through the existing catch path; that needs a look. A test should check that stopping mid-statement ends the fetch and that the handler is cleared afterwards.